When the operator cancels a WAN statistics reading after it has already finished, or when nothing is running, the next "Выполнить" wipes that finished reading's lines. The subscriber view never clears a cancelled reading's partial lines at all. Only truly unfinished cancelled readings should disappear.

Today readsspdstatistic keeps its own readingFrom and cancelled fields. cancelReading sets the flag unconditionally. On the next request the view removes everything from readingFrom whenever the flag is set. So a reading that reached Finished or NoData before the cancel loses its lines. So does a dropReading message that took a reading's place. The subscriber dialog keeps only readingFrom and never removes a cancelled reading's lines. I want one small helper in readingview that both dialogs share. It holds the start row plus running and cancelled state. cancel counts only while running, finish clears both, and start removes the old lines first if the reading was cancelled.

readsspdstatistic calls finish on Finished, NoData and after dropFrom. The subscriber dialog keeps its own readingFrom for rows below its request line. It still needs start and finish wired into its .cpp, probably in readingDone and the drop path. Tests should pin down several cases:
- cancel then start removes the partial lines;
- finish then cancel then start keeps them;
- cancel with nothing running does nothing;
- a drop message survives a later cancel.